Saving settings fails when the folder that should hold Settings.ini does not exist yet. This happens on a fresh install or after someone deletes the folder. The save should create that folder, and any missing folders above it, then write the file durably as it does now.

Today WriteSettingsFile writes Settings.ini.new beside the target, flushes it, renames it over the file and flushes the folder. All of that assumes the folder already exists, so a missing folder makes the first write fail. The caller then gets a std::system_error even though nothing is really wrong. I want the save to create the missing folders first, the whole chain like create_directories and not just one level. That fits better than making every caller prepare the path. The header comment must say so, since callers rely on it.

The creation should probably go through the platform::FileOps parameter, like the other operations, so test doubles can see it and fail it. That may mean adding a create-folders operation to FileOps and to its implementations, which still needs a look. If creating the folder fails, it should throw the same std::system_error naming the file. Folders created before the failure may stay, which seems acceptable because no temporary file is left.

Tests should cover writing into a nested path that does not exist, writing into an existing folder as before, and a creation failure surfacing as a system_error with no Settings.ini.new behind.